Graph loading has two problems. A graph file that exists but cannot be read is reported the same way as one that is absent. An input linked to an output that no component provides is accepted with no message, which leaves broken wiring hard to find. Loading should report both clearly.

GraphManager::Load reads its file with dataLoadFile and returns false on any failure. The shared loader is being reworked so that a file that exists but cannot be read, for example a directory, a broken link or a permission error, is told apart from a missing one. Other project JSON readers (the cvar tree, resource storage, projectJsonRead) now go through jsonfile::readFile. Graph loading should use the same reader so it is handled the same way. What the reader does beyond reading and reporting still needs a look before I rely on it. Load still returns false when the blob is empty.

When links are resolved, lookup(outputIds, link) gives 0 for a stored output id that no loaded component registered. That 0 goes into pin->links without any message. I am adding a LOG_WARNING for that case. It names the input pin's name, the unknown link number and fullPath, so the file that needs fixing can be found. I am not changing how links are built.

A test should load a graph whose input refers to an output id no component has, and expect that warning with the pin, the id and the path. A second test should check that a graph path pointing at something unreadable is reported and makes Load return false.